When a file in one of the legacy encodings that the editor decodes itself holds a code that decodes to U+008D (the soft break), the load is still reported as read whole. The user is not told that the text differs from the file, and saving writes it back without asking. Files in the other encodings are already reported as read with soft-break codes in the same case, so the two paths disagree. Legacy files should get the same treatment: the load is reported as not exact, and the user is asked before a save.

There are three routes by which a legacy file's bytes become text, and none of them looks at what the decoder produced. In DecodeInto, the branch taken when LegacyDecoderFor finds a decoder returns the decoder's unit count directly. The UTF-8 branch above it calls ExamineDecoded on its output and the legacy branch does not. DecodeLegacy, which Decode uses, only writes the terminator. DecodeLegacyInPieces, which LoadFile uses for large legacy files through SetTextDecodedInPlace, returns the reader's unit count with nothing else recorded. Then in LoadFile the choice of READ_SOFT_BREAK_CODES is guarded by softBreaks && !legacy. So even if a soft break were noticed, a legacy load could never be given that shortfall.

The cause is that the legacy path was left out of the bookkeeping the other decoders already do. ExamineDecoded is the existing place where decoded text is checked against the DecodeFacts, so the plain fix for the two whole-buffer routes is to run it on the legacy output too. DecodeLegacy needs a DecodeFacts& parameter for that, and Decode passes *source.facts the way it already does for DecodeCodePage. I also restructure DecodeLegacy to return early when the allocation fails, so that ExamineDecoded never sees a null buffer.

The piecewise route is different. LegacyFile carries the file, encoding, length and the ZeroStop, but no facts. LoadFile keeps a softBreaks flag of its own that feeds the shortfall. I could thread a DecodeFacts into LegacyFile. But the only thing this path is missing is the soft-break answer, so I give LegacyFile a bool& bound to LoadFile's softBreaks. After reader.Finish, I set it from a std::wmemchr search for SOFT_BREAK over the finished units. A single scan of the output costs little next to reading the file. It also keeps the struct's job narrow, instead of making the in-pieces reader pretend to run the full examination.

There are some edge cases. When the reader fails I return UTF8_NOT_DECODED before touching softBreaks, so a failed read leaves the flag as it was. I assign the flag rather than OR it. That is fine here because the legacy in-pieces load runs once per LoadFile call, but I should check that nothing earlier in LoadFile sets softBreaks for the same load and expects it to survive. The order of the shortfall checks stays the same: replaced bytes and a cut last character still take precedence, and soft breaks come after them.

Once the guard is just softBreaks, the local legacy may have no other readers in LoadFile. I need to look at whether it is still used and drop it if not, to avoid an unused-variable warning. I should also check the other callers of DecodeLegacy for the new parameter, and check whether ExamineDecoded can set facts other than soft breaks (for example replaced) that now begin to show up for legacy files. Any such fact would change their shortfall, and that should be deliberate.

A test should load a small legacy-encoded file containing the byte its table maps to U+008D. It should expect GetReadShortfall to give READ_SOFT_BREAK_CODES, and expect a NOTIFY_READ_SHORT notice and a question before SaveFile. The same file without that byte should stay READ_WHOLE and save without asking. A file large enough to go through DecodeLegacyInPieces should be checked the same way, so that both routes are pinned down.